In the video source, turning a number of seconds into a frame-clock offset is written out in full, as a duration_cast of a double-seconds duration, in three separate places. They are where the clock origin is set when the video is shown again, where it is re-anchored on the first frame, and where the next frame's due time is computed. The repetition makes these timing calculations hard to read and easy to let drift apart. I'd like the conversion expressed once and used by all three, with no change in behaviour. The long frame-waiting loop condition should also be wrapped to fit the line width.

At present VideoSource repeats the same conversion in show(), frameAt() and nextFrameDue(). In each place it builds a std::chrono::duration<double> from a seconds value and casts it to FrameClock::duration. In show() the value is current_.seconds, or 0 when there is no current frame. In frameAt() it is next.seconds on anchoring, and in nextFrameDue() it is next.seconds added to origin_. Each copy spans two lines of nested template calls. That buries the actual arithmetic: origin is now minus frame time, and due is origin plus frame time.

I plan a small helper, clockDuration(double seconds), in the file's anonymous namespace next to kTimeTolerance and kPollInterval. Keeping it file-local avoids touching the header. I considered making it a static member or a generic template, but only this file needs it and the conversion always goes from double seconds to FrameClock::duration. A plain function states that intent most simply.

The conversion must stay exactly as it is. It should keep truncating with duration_cast rather than switching to round or floor, so that origin_ and the due times come out the same as before. The ternary in show() stays at the call site, so a missing frame still maps to zero. The anchorPending_ logic and the tolerance comparison in the waiting loop are untouched; that loop condition is only rewrapped. I'll check other files for similar inline casts that could share the helper, but within this file these three are the ones I know of.

The existing tests should keep passing as they are, since behaviour is unchanged. While in this area I'm also looking at the memory test that compares resident bytes across many loops. Under AddressSanitizer, freed blocks are held in quarantine, so resident memory there doesn't reflect the program's own use. That assertion should be skipped when built with the sanitizer, and the colour check before it kept.